When I group a selection and then select the group, the property dock shows its X and Y as the group's own position. That is the origin, not where the members are on the canvas. The dock should show where the group's members sit, and editing X or Y there should move the group to that place.

GroupItem::propertyValue answers X and Y with pos().x() and pos().y(). setPropertyValue sets them through setPos. A group made from a selection sits at the origin and its members keep their scene places, so pos() is probably zero while the members sit somewhere else. The dock then shows a number that has nothing to do with what the user sees. The group's itemRect() already answers Width and Height from the members' rectangle, so its left and top are the natural X and Y. Writing has to match. Setting pos directly would mix two coordinate meanings, so I move the group by the difference between the new value and itemRect().left() (or top()). That keeps the two sides consistent whatever offset pos carries.

In the existing followsTheItems test, after the alignment and undo steps, I trigger action_CreateGroup, clear the selection and select the first item's parent. The test then waits until the X and Y rows read "100.00|100.00", which is the members' rectangle, not the origin.